The console commands that take a study database (loh, locus list edit, the result and study exports) only accept a SQLite file on disk. A database server address is rejected as "no such file", so studies kept on a server cannot be opened from the console. Those commands should accept either form.

Today the loh command calls requireFile on its positional argument before it builds a ConsoleHost. requireFile throws a UsageError unless the argument names a regular file. ConsoleHost::openStudy then constructs a StudyDatabase directly, and that class can only be a SQLite file. So a server address fails at the first check, and it would fail again when the study is opened. The fix has two parts. The argument check has to tell a file from an address, so I want a helper in Arguments, requireStore. It parses the argument as a store address and calls requireFile only when the engine is SQLite; any other address passes through as it is. Opening goes through openStudyStore, so StudyDatabase becomes one implementation of StudyStore, and this file includes StudyStore.h in place of StudyDatabase.h.

I could have loosened requireFile itself. But the command line has file arguments that must stay plain paths, so a separate helper is clearer. The same swap from requireFile to requireStore is needed in the locus list edit command and in both export commands. ConsoleHost and DesktopHost need to open stores through the factory. Tests should pin down three things. A missing SQLite path still gives "no such file". A server address gets past the check. An existing file still opens its study as before.